The check run of a hand-over (lug-admin check … --out DIR) should be a trustworthy rehearsal of the real run, but nothing proves it today. A successful check also leaves no control report in its output directory, so an operator has nothing to read or pass on. What is wanted: when the check would succeed, it prints its Kontrollbericht and leaves it beside the transfer files as a text file and a CSV. The payroll demo should prove, for every system, that the check leaves the database untouched and that the real hand-over then writes the same files the check wrote.

Today checkHandover takes an optional report callback in CheckRequest, a std::function that it calls before the rollback with the session that still sees the run's records. If nobody supplies it, no report is made, and a check can end with status 0 having produced only transfer files and a run log. makeControlReport already builds both report.text and report.csv, but only writeControlReportCsv puts anything on disk. The demo test for each payroll system goes straight to the real lug run for period 103, and a comment marks the place where the check run should come first.

I want the report to be part of what a check means, not something a caller may plug in. So I drop the callback and have checkHandover make the report itself inside its beforeRollback lambda. It prints the text on `out` and writes Kontrollbericht.txt and Kontrollbericht.csv into the products directory. A flag records whether that worked. If the hand-over completes but the report could not be made or written, the check returns 1 after a message on `err`, so a 0 from a check always comes with a report. The text file should match the other files an operator opens on Windows, so I encode it as Windows-1252 with CR LF. I pull the existing "write under a temporary name, then rename" code into a shared helper, so both files appear only once they are complete. The text file's name becomes a constant next to kControlReportFile.

In the test I share the LUG_SYSDATE clock between the two runs. The check goes through LUG_ADMIN_BINARY with --out ../Pruefung and must exit 0 with "Kontrollbericht" on its console. No Hor331Zk1 row may exist for period 103 afterwards; I read that as the database still looking as the demo left it, though which tables best show that probably needs a look. Then the real run must behave exactly as before.

Afterwards I compare the directories. The check directory must hold the check's own files exactly once: log#lug.txt and both report files. I drop those, and also any log#lug_ files, which are probably rotated logs. Every name in product.files must then be there, and each remaining check file must exist among the real run's files with identical bytes. That holds each system to the same output from the check as from the real run.